Property objects built from scripts (PropertyFloat, PropertyFloat2, PropertyFloat3) accept NaN or infinite values and key times and carry them into the written file. Such values should be refused with a ValueError, and the wrapper should keep what it held, so no broken model data gets written.

Today the static constructor, set() and setAnim() convert each Python value with ValueForm<V>::fromPython and pass it on without any check. The sorting classes refuse only a NaN key time, through the sort, with "key time is not a number". An infinite time, or a NaN or infinite value, goes straight into the model. PropertyFloat2 does not sort, so even a NaN time gets through there. The fix is to check each converted value, and each key's time and value, before property_ is reassigned. That way a refusal leaves the old object in place. I use the shared requireFinite helper with the messages "Property value" and "Property key", so the wording matches the other bindings that get the same guard.

For time I pass SortsKeys into the check. Sorted classes reject only infinity and leave NaN to the sort's existing message. The unsorted class rejects both NaN and infinity. The header contract needs updating to say this. Tests should cover a NaN and an infinite component for each class, an infinite time, and a NaN time for both the sorted and unsorted classes, checking the exact message. They should also confirm the wrapper's earlier property is unchanged after a refusal.